The HLS live player never shows document pages. RequestPagePngFile just returns failure. When the session announces a page, whether through the EMS show-page command or the module document page, the player only logs it. The page file is never fetched into the cache directory and never reported to the sink. Annotations tied to a page are also never delivered. The HLS player should show pages the way the other live players do: fetch pages from the stream's folder, report document switches, and deliver a page's annotations once that page is shown. That way viewers of HLS sessions see the shared document.

Right now the constructor only creates the cache directory. Join stores the conference fields and starts the decode thread. Leave drops the playlist and segment requests. RequestPagePngFile returns RV_ERROR_FAILURE. The page handlers EmsShowPage and ModuleShowPage only log. ModuleCurrentPageName returns m_strCurPageName, which nothing meaningful sets. The cause is that this player has no page pipeline at all. Rather than hand-write fetching, caching and reporting inside CHlsLivePlayer, I want to reuse the common CLivePagePipeline. I hold it as m_pages and configure it once in the constructor.

The settings have to match how this player's pages look. The cache dir is the one we just created. PNG names are treated as SWF, document switches are reported, the doc type is 1, and there is a 100 ms next-page delay. I also set the log texts for failed URLs and open failures. I set the EMS reading options for this player in the same place, such as indented module printing, rich-text chat fallback, and sender from attribute, so the shared command code reads this session's commands correctly.

Lifecycle matters. The annotation file is fetched by the first page shown, not after DTJoin, so Join arms it before the thread starts. Leave must release the pipeline's HTTP requests alongside the playlist and segment requests, or a callback could land after teardown. RequestPagePngFile now delegates to the pipeline and asserts it runs on m_est, as the page handlers do. The page base follows m_strUrlPrefix on every show, because the stream folder changes with the rate. Held annotations are flushed under m_sinkLock only when the shown page's name matches the held one, and are reset either way.

Tests should pin down several things. RequestPagePngFile no longer fails unconditionally. An EMS show-page asks for docId_pageId.swf under the current prefix. A held annotation is delivered after its own page's OnPage and dropped for a different page. Leave leaves no outstanding page request. The test accessors PagesForTest and AnnotationsForTest make these checks possible.